The mixer tests work out their expected values with the same engine routines they are meant to check. Decibel-to-gain conversion, sample rounding, the ramp length and the trim conversion all feed the expectations. If any of these routines is wrong, the expectation is wrong in the same way and the test still passes. I want every expected gain, ramp step and master or monitor sample written as a literal worked by hand, with a short note of the arithmetic. The tests should then hold the mixer to the documented numbers, not to its own helpers.

Right now FaderJumpsBecome147FrameRamps takes its target gain from MixerGainFromDb(-6) and its ramp length from kGainRampFrames. It also checks the last ramp frame against RoundToSample of the product. CrossfaderLawsReachTheMaster builds its gain column from MixerGainFromDb(-90) and MixerGainFromDb(4), and compares master samples against RoundToSample(8000 * gain). TalkOverAndOnAir, HeadphoneModesAndPreview and TrimAfterTheChainIsLimited follow the same pattern with RoundToSample, MixerGainFromDb(-12) and TrimFromGainDb(12). TwoRealDecksThroughTheWholeChain reads law.deckADb out of the law under test. Each of these is circular: a wrong dB formula, a wrong rounding rule or a wrong ramp constant moves the expectation along with the result.

I could keep the helpers and add separate unit tests for them. That still leaves the mixer tests unable to catch a wrong helper on their own, and a reader can't see the intended number. So I'll write the numbers down. The -6 dB target becomes 0.501187233627, the ramp becomes 147 frames, and the last ramp index becomes 146. That frame is expected to read 5012, from 10000 × 0.5012. Since the literal carries only twelve digits, CurrentA has to be compared with EXPECT_NEAR at 1e-12 instead of EXPECT_EQ. The TargetA check against VolumeA × XfadeGainA can stay as it is, because it compares two engine values, not a derived expectation. Talk-over becomes 3014 + 3000, since 12000 × 10^(-12/20) is 3014.26. The headphone cases become 7000, -2000, 6000 and 0, each with its division by 1.2 noted. The trim case becomes 15924. TrimFromGainDb(12) can still set TrimA, because that is input, not expectation. With SampleMath no longer needed, its include goes.

The crossfader cases need the most care. -90 dB is 3.16227766e-5 and the floor is 3.05185095e-5, so with deck B's line at 8000 both 8000 × 3.16e-5 and 8000 × 3.05e-5 round to 0. In the master sample, then, a floored deck looks the same as a silent one. I'll drive deck B with 32767 so the floor and -90 dB show up as a sample of 1 (32767 × 3.16e-5 is 1.04). Deck A stays at 8000, where +4 dB (1.58489319) gives 12679. Each case gets explicit masterA and masterB columns. I'll also check CurrentA and CurrentB directly against the hand gains, with a relative tolerance of 1e-8 that suits the eight or nine significant digits written. That pins the gain itself, not only its rounded effect, which at these small levels can't tell close values apart. A block comment above the test gives the hand arithmetic.

For the whole-chain test, I'll replace law.deckADb with -17.711 dB. That is entry 100 of curve 50, -(91^(50/77) - 1), worked with bc -l. The tolerance is 1 dB around -36 - 17.711. The offline engine test needs the same value, and its CrossfaderCurveDb helper should go in favour of the literal. The curve-table tests and the jog-wheel test share this circularity, so they should get the same hand-worked treatment.

Rounding at these levels is sensitive, so I'll check each literal. 12679.1 rounds to 12679 and 1.04 rounds to 1. In the cut-at-63 case deck B sits at the floor, 32767 × 3.05185095e-5, which is just 1.0. The mute case puts both decks at -90 dB, so deck A at 8000 gives 0 and deck B at 32767 gives 1.

Afterwards the tests should pin the ramp shape (1 + step × (i + 1) for i < 146, then g), the exact samples at frame 146 and at index 2 × 200, and the gains the mixer holds after settling. None of it should depend on the engine's own conversion or rounding code.